Text pasted into the remote database setup loses every control character. When a statement (SQL) spans several lines, its words run together, which breaks the statement. Statements should keep their words apart at line breaks. Connect strings and column names should still drop any pasted line break.

RemoteDbSetupText takes a bool connectString. It trims the text only for a connect string, then removes every character whose category is Other_Control, whatever the field. For a statement, a newline between two words is a separator, so removing it glues the words together. The Other_Control check also probably misses characters that still end a line for a reader, such as the Unicode line separator. The other files now share a common test for this (BreaksLine) and a common cleaner, so I'll use those here too rather than keep a local category check.

The bool becomes the field's position. Position 0 is the connect string, which is trimmed and then has its line-breaking characters removed. Positions 1 to 3 are, I take it, statement fields, and they go through CleanLineText so each break becomes a separator. Every other position, probably column names, gets its breaks removed without trimming. Every caller has to pass the position now, so each call site needs a look. Tests should cover:
- a multi-line statement keeps its words apart
- a connect string is trimmed and has its breaks dropped
- a column name holding U+2028 or a tab comes out without it